A plain Send made while a current user is set is recorded as a Send to a target list, even when this thread has no list in force. The recording should call a Send a list Send only when this thread actually holds a non-empty target list. Otherwise the recorded behaviour is misleading.

CRecordingSender::Send decides toList by checking whether the context's Recipients() is non-empty. Recipients() returns the stored ids only when m_depth is above zero, m_holder is this thread and m_count is positive. In every other case it falls back to a one-element vector holding t_currentUser, unless that is 0. So a thread with no list, or with an empty list, but with a current user set, gets a non-empty result and its Send is counted as going to a list. The cause is that one function answers two questions: who a Send reaches, and whether it reaches a list.

I will replace Recipients with SendsToList, which answers only the second. It returns false when no list is in force or another thread holds it, and otherwise returns m_count > 0. It no longer builds a vector under the lock. Copying the ids used to read the whole list. I keep that read with a volatile sum, so a module that frees the list while it is in force still touches that memory at Send time. The header declaration and comment change to match. Any other caller of Recipients still needs a look.

Tests should pin four cases. A Send with a current user set and no list is not a list Send. A held non-empty list is. A held empty list is not. A list held by another thread is not.